The calculator's Air Flow, Valve Sizing, Pressure and Heat formula lists show their items, but picking one does nothing, because those formula dialogs do not exist yet. Users need every listed formula to open a working dialog, the way the power formulas already do.

Right now the formula launcher pairs each list item with an Opener. For the flow, heat and valve lists every Opener is nullptr. So are open_airpressure and open_headpressure. launch and launch_pressure_formula check for null and return quietly, so picking one of these items has no effect. The fix is to write the twelve dialogs. These are velocity, velocity two, air density, air flow, the flow coefficient chart, water, steam, air pressure, head pressure, BTU, tons and BTU/hr. Each needs a DialogTemplate. I declare those templates in this header next to the power ones, keeping the resource-number comments, and add them to all_templates. I also declare their Create functions and wire them into the tables.

Once every entry has a real opener, I drop the null checks rather than keep a placeholder path that can hide a missing function. The flow coefficient chart is opened modeless from the transmitter velocity dialog, like the wire-size table, so it gets no list entry of its own. The pressure list still does nothing for index 0, opens air pressure for index 1, and opens head pressure for any other index. The air flow opener is spelled dlg_airlfow_Create. That spelling is unclear but is used the same way in the declaration and the table, so I leave it alone. A test should confirm that every item in each list opens a dialog, and that every new template is in all_templates.